Calls are read in one fixed way. Only parentheses count as nesting, so a parameter list in zaptor-tree's C-style input that holds brackets or braces gets split or reported wrongly. A comma inside an index or an initializer looks like a parameter boundary. A bracket looks like a byte that cannot stand in a parameter list. The table already knows which syntax it is written for. Every stage of the conversion should honour that syntax. This covers the walk over a call, the block scan, and building the replacement. C-syntax tables should treat "[" and "{" like "(" and "]" and "}" like ")".

Today every byte of a call is classified through one global table: walk_of(c) looks up kWalk. That table marks only "(" as open and ")" as close, and any other byte that is no comma, opens no lexical state and is not in kPassed becomes Walk::invalid. So for a C-syntax table, "[" and "{" end up invalid or misread, and a comma inside them counts as a top-level separator. The fix in the shared header gives the walk table a syntax. make_walk_table takes a Syntax and yields kZaptorWalk and kCWalk. walk_table(syntax) picks one, and walk_of now needs the table passed in. Every caller must then supply it, including the ones in this file.

Here, param_unit decides summary.first_reported by asking whether the parameter's first byte walks as invalid. Under C syntax a parameter starting with "[" or "{" must not be reported, so this check needs the same table the Walker used. I pass a const WalkTable& into param_unit. Because build_replacement is its only caller here, it takes the table too. Conversion::found computes it once from walk_table(table().syntax()) and hands it down. I considered stashing the table in CallScratch or looking it up from a global inside param_unit. Threading it as a parameter keeps these helpers free of hidden state and matches how the Walker caches walk_ and FlatLine caches walk_. walk_table returns a reference to a constexpr array, so passing it by reference costs nothing and never dangles.

The zaptor syntax must behave exactly as before. kZaptorWalk is built with c_brackets false, which reproduces the old table, so only C tables see any difference. One edge case: a byte like "{" that used to be invalid now becomes open under C syntax. That changes whether a replacement unit's first byte is flagged. Per-file tables with different syntaxes must each use their own table, never a cached one from a prior call. The vector block scan also has to agree. It now keeps a structure mask per syntax, and the static_assert that structure bytes are ASCII must hold for both tables.

Tests should run the same C call through both syntaxes. One case nests a comma inside brackets or braces. Under C syntax it stays one parameter. Under zaptor syntax the "[" and "{" stay invalid and reported as before. Another case is a parameter that begins with "{" or "[", taken whole as one unit, to check first_reported. The portable, AVX2 and AVX-512 scans should produce identical output for both syntaxes.